Declared type arguments such as a huge NVARCHAR length are read with atoi and pass unchecked into the sp_columns values. Out-of-range or garbage numbers can overflow the computed sizes. Arguments should stay within a bounded range so those size computations cannot overflow.

Right now describeDeclaredType parses the first and second type arguments with std::atoi. A text like "99999999999" has undefined behaviour under atoi, and a negative or very large value flows into the lengths and precisions this file later computes, probably doubled for national types. That can overflow int. I want one small helper that reads the value with strtol, which saturates instead of misbehaving, and clamps it to a range from 0 to 1073741823. That ceiling leaves room for a doubling to stay inside int. The MAX case still maps to 0 and comes before the helper, so it does not change.

The translator is also gaining a check that refuses sizes SQL Server would reject. This clamp is still a backstop, because describeDeclaredType runs before that check and may have other callers. Tests should make sure that NVARCHAR(5000), DECIMAL(10,12) and INT(4) are refused by name, and that ordinary sizes still describe correctly.